The rights form and the user-management form each build the same operator list by hand: a single "用户名" column on the Name field, with "<无操作员>" shown when the list is empty. The two copies can drift apart, so the list should be defined once and kept identical on both forms.

Right now TFrmPurview::FormCreate creates a GridColumn, sets its field to "Name" and its caption to "用户名", and passes it to BindListGrid along with the user query's record set and the empty text "<无操作员>". TFrmUserMg::FormCreate has the same five lines. If someone adds a column or rewords the empty text in one form, the other goes out of step. I will move this setup into one helper, BindUserList, that takes the DataGrid and the RecordSet, and call it from both forms. Each form then includes UserList.h in place of ui/ListGrid.h.

I prefer a helper that owns the whole binding over a shared column constant because the empty text and the column belong together. Nothing else in FormCreate changes. Purview still connects currentChanged to LoadUserRights after binding, and UserMg still runs its search. A test should check that both grids show the same single column caption and the same placeholder when I_SysUser is empty.